Dialogs now come in two kinds: questions and notices. The operator that puts dialogs over a given window only handles questions. Notices sent through it do not reach the wrapped operator with the window as their parent. Both kinds should appear over that window and be passed on, keeping the wrapped operator's answer.

PlacedOperator holds another Operator and, in ask, copies the dialog, sets its parent to window_ when none is set, and forwards it. It takes a MessageSpec and does not override tell. A notice therefore goes to whatever Operator::tell does by default, and that probably never sets the window or calls the wrapped operator's tell. Now that questions are a Question and notices a Notice, both overrides are needed. Each uses the same pattern: copy, check parent(), call over(window_.data()) only when empty, then forward. For tell, the bool from asks_.tell is returned unchanged, so the caller still learns when a notice was not shown.

I add `using Operator::tell` next to the existing `using Operator::ask`. Otherwise the override would hide the base class's other tell overloads. The test doubles in other files get the same using line and override. A test should check three things for a notice sent through PlacedOperator. It arrives at the inner operator with the window as parent. A parent already set is kept. A false from the inner tell comes back as false.